A site today can be served two ways: by its own blocking serial loop in Site::Run, or by the shared epoll loop. The two paths drift apart. A single site should run on the shared loop too, so there is one loop to maintain. Whoever runs a fixed number of cycles needs to hear when they are complete.

Site::Run loops over Step itself. It calls Reopen inline and waits on WaitReadable between steps. CyclesWorked has a branch just for that caller: with no on_worked_ callback, it drains the controller and reports the cycle worked at once. The shared loop always installs that callback through ShowCyclesOnceWorked, so the branch only serves the lone-thread path. If I drop Run, that branch goes with it, and every caller goes through the marked or queued handover to the threshold worker.

Run's one remaining use is bounded runs that stop after SiteSettings::cycles. So SiteLoop::Add gains an optional done callback. The loop calls it on its own thread once the requested cycles are complete, and then stops serving the site. Entry and the adding queue need to carry it. Callers of Site::Run still have to be found and moved to a SiteLoop. Any code that built a Site without calling ShowCyclesOnceWorked now needs to set it up. A test should check that done fires exactly once after the last cycle's alarms and history have landed, and that a single site's reopen still goes through the reopening thread.